The main window and the explorer tab both keep their own public slots for refreshing the log, the status line and the progress bar (UpdateLog, UpdateInterface, and UpdateCurrentFile on the explorer). The task pane now owns the log, the status line, the bar and the workers, so these window-level slots duplicate it and leave two ways to do the same thing. I want the windows to stop exposing them, so that the task pane is the single place that appends log lines and refreshes status and progress. The stored-file worker tests should check progress and status through that same path.

Right now the stored-file worker tests call window_->UpdateInterface() before they read the status text and the progress bar. That covers the shownStatus helper, the save-bytes check, the progress-then-stop check and the blockstore dump check. The window already hands out its TaskPane through tasks(), and the tests already use that for taskRuns() and holdingTask(). So UpdateInterface is only an extra entry point on the window for work the pane does. I am removing UpdateLog and UpdateInterface from MainWindow's public slots. I am also removing UpdateLog, UpdateCurrentFile and UpdateInterface from the explorer.

Every caller has to move. In MainWindow, the log lambda in makeContext changes, and so does the ShowOpeningFailure log line. The scan refusal message and the slots-table warning also change. All of them go to tasks_->appendLog. The worker UpdateData signals from the opening, scan and dump threads connect straight to TaskPane::appendLog. The explorer needs a public tasks() accessor so its tests can refresh the pane the way the main-window tests do. Every test that called UpdateInterface changes: here, in the main-window tests, in the cloud upload tests and in the explorer tests. The remaining part of StopProcess and any other internal UpdateInterface or UpdateCurrentFile callers still need a look. I could keep UpdateInterface as a thin forwarder to the pane, but that keeps the duplicate surface I want gone.

The tests have to keep their current values after a refresh through the pane. A finished save or dump shows "Completed." at 100. A running save shows the 33 it was given. A save stopped before the first block keeps 33, with "Stopped: 0 of 2097252 bytes written." on the status line. It must not jump to 100 or say "Completed.".